The summary sheet of the printed results does not look like the program's classic summary page. Its results block is a plain tabbed list appended under the plant description. Several labels are hard-wired German strings, so they ignore the language setting. The rows are not grouped under heat-demand and solar-fraction headings, values are not aligned, and the heating fraction is not shown by plant type. The sheet should again show the familiar grouped layout with translated labels and aligned figures. This is the page users hand to customers, so it has to be right.

Today the Report case of MaleErgebnisSeite builds the summary sheet inline. It starts at 9 * zk and centres the schema image 77 units wide if there is one. It then takes AnlageReport(g, true, true) and runs ZweizeiligerKollektor so a long collector name splits over two lines. After a blank line it appends the lines of ErgebnisUebersicht, which is just another TReport with one tab stop. It places the disclaimers so they end at 58 * zh, and it tightens the line pitch so everything fits above them. The local Hinweise helper draws those disclaimers two points smaller than the page font, shrinking further until the widest line fits, but never below 6 points.

The root problem is that the results come out as tab-separated text. A TReport line cannot say "this belongs to the heat-demand section, at row N, with this value underlined". So the page cannot lay the results out as a grouped table. Hard-coded constants such as kWarmwasserBedarf, kHeizBedarf and kSpezErtrag also bypass translation. I could keep patching strings into the TReport, but section names and underline flags would have to be encoded in the text and parsed again by the painter. That is fragile. Instead, ErgebnisUebersicht will return structured rows: a row number, a section label, a text, a value and an underline flag. It will also offer a plain-text rendering for non-printed uses. The whole sheet moves into its own drawing function in the ui layer, covering schema, description, collector split, results and disclaimers. The Report case then shrinks to a single call with the sheet, the state and the schema. Hinweise and ZweizeiligerKollektor leave this file. The include of the results overview header is replaced by the new drawing header, and the unused zk and the TReport local go away. The Energie case still needs zh, so that stays.

On the calculation side, fractions clamp to 0..1 before becoming percentages. A heat surplus still means full coverage, but a negative result should not print as a negative share. The efficiency stays uncapped. Divisors of zero still print the en dash. Values go through the aligned formatter, six wide, so the columns line up, and the unit text comes from translations. With heating the demand rows start at row 2, otherwise at 3. With heating there are three demand rows: hot water, the underlined heat demand, and a total.

The edge cases I need to respect are the plant types. Type 2 heats but shows only the hot-water fraction, under the singular section heading. Heating types other than 2 show three fraction rows under the plural heading. The heated share of the year, HeizanteilMonat[13], scales the heating demand, and a share below 0.002 counts as no heating, so that fraction reads 0. The specific yield carries a superscript marker in its unit, which the painter has to render.

Other callers of ErgebnisUebersicht that expect a TReport probably exist and need a look. The existing collector-name test calls ZweizeiligerKollektor directly, so it has to leave this test file. The two-line behaviour probably needs covering again wherever that logic now lives.

A test should loop over types 1 to 8 with a heated share of 0.001 and 0.8. It should check the number of fraction rows (3 or 1) and the section heading. Every fraction should be capped at 100 %, and the heating fraction should be 0 for the tiny share. The first demand row number should match, the heat demand should be underlined, and the total should be 3400 kWh. The plain text should contain "600 kWh/m{/2}" and "50,0%".